The database-reader fuzz target only checks that opening an arbitrary file does not crash. A brief run opens the same file differently: it is given the name of the secret it wants and reads with that name in mind. That path gets no fuzzing, so a file that opens fine in a full read could fail or give a different password in a brief read, and nothing would catch it. The target should also check that any file a full read accepts reads the same way in the brief mode, and that both modes agree on the first secret's password.

Today the target builds one `SessionData`, wires `enterMasterPassword` to hand out the fixtures' passwords in turn and then return `kEndProgram`, makes `newMasterPassword` quit, and calls `OpenDatabase` on the fuzz file while ignoring the result. It never sets `database.lookUpName`, so only the full read is exercised. The brief read is probably driven by that name and may take shortcuts such as stopping early or skipping records. A mismatch between the two modes is a logic bug that a crash-only target will not catch.

I plan to turn the setup into a local lambda that takes a `SessionData` and a look-up name. It sets up the same two prompts, with a fresh prompt counter for each call so both reads get the same password sequence, and returns what `OpenDatabase` returns. First I do a full read with an empty name. If that read fails, or the table has no records, or `SysName[1]` is null or empty, there is nothing to compare, so I return quietly. Otherwise I read again with that name. A failure of the second read is a contract break, so I `std::abort()`, because abort is what libFuzzer records as a finding. I then look the name up in both tables with `FindRecordByName`. I also abort if either result is below 1, since the full table must find its own first name and the brief table must contain the record it asked for.

For the comparison, a `SecretPtr` can be empty, so I first check that the two pointers agree on being null. Only when both are set do I compare `view()`. I won't compare the other records: a brief read may legitimately leave them out, and only the requested secret is part of its contract. This needs `store/SecretTable.h` for `FindRecordByName` and `<cstdlib>` for abort. I'll also update the header comment so it states the new property.